The comments on the database wrapper's public methods leave callers guessing. They do not say what a failed commit leaves open, whether cached statements ever go away, whether indexes start at 0 or 1, what ExecuteBind returns on success, or what reads do on NULL or past the last row. Each contract should be stated plainly.

Today the header says little beyond usage order. ExecuteBind is described as returning "SQLite's result code", which on a written row would probably be the step result rather than 0. The statement cache is said to last for the life of the connection, which suggests it grows without bound. Nothing says whether bound values carry over to the next row. ReadNext, ReadIntegerByIndex and ReadStringByIndex say nothing about NULL, a bad column, or calling again after the rows run out.

I am writing down the contract callers should rely on: a failed COMMIT is rolled back so no transaction stays open. The cache evicts the least recently used statements. Bind and column indexes count from 0. ExecuteBind returns 0 on success, and either way it leaves the statement reset with every value unbound. ReadNext stays false once exhausted. NULL reads as 0 or "". Out-of-range reads return false and leave the output untouched. The implementation probably needs a look to match, especially the zero return, clearing bindings, rollback on a failed commit, and eviction. Tests should pin each of these down, including a second row that skips a bind and gets NULL.